The Flatten benchmark's reference is not a fair baseline. It builds a blank image, paints the whole photo into it and only then draws the ten overlays. That costs more than the plainest way of getting the same picture, so the reported ratio against the 1.5 target makes Flatten look better than it is. The reference should be the cheapest straightforward way of producing that picture, and its description in the header comment and the printed label should say what it now does.

Today PainterReference allocates a QImage of kWorkingSize in Format_ARGB32_Premultiplied on every iteration. It draws g_working into it at the origin with QPainter, then draws each pre-rendered layer at its place. That full-size photo draw is a blended paint of a 2448 x 3264 image, probably also a format conversion, since the working image is probably opaque RGB32 like the composite's result. Someone writing this by hand would never do that. They would take a copy of the photo and paint the overlays onto it. So the reference time is padded and the ratio is flattering.

I will start each iteration from g_working.copy(), open the painter on that copy, and keep the layer loop as it is. The copy keeps the working image's own format, so the overlays blend straight into it. There is no blank image and no whole-picture draw. Building the layers before the loop stays as it is. The comment at the top and the referenceLabel in the ratio line both describe the reference, so both need new wording. Beyond that, the ratio to watch is probably less than 1.5 now.